The settings-screen tests repeat the same setup in several places. Each test that needs an update on offer copies the version-0.2.0 manifest JSON inline. Those that need an install to stay under way also rebuild the stalled installer response by hand. Most then click "Check now" and wait for the Update button. Because the copies can drift apart, a change to the offered manifest or the stall setup means editing every test. I want this setup shared inside the fixture, so each test states its intent in one line and the file is easier to read and maintain.

In the settings-screen test fixture, the tests that deal with an available update each set it up themselves. EscapeClosesTheScreenOnceTheInstallQuestionIsGone, ABusyButtonKeepsTheKeyboard, TheInstallDialogAsksFirst and TheInstallQuestionShowsItsWholeText all call site.manifest with the same literal JSON naming 0.2.0 and vistaloom_0.2.0_amd64.deb. The "newer version" row of ChecksAndShowsWhatItFound does the same inside a lambda that takes a FakeUpdateSite. Two of the tests also build a ScriptedResponse::ok("installer"), set stallAfter to 0 and register it with site.file for the .deb name, so the download sends its head and then nothing. After that, every test except the table row clicks checkNowButton and then asserts runUntil until updateButton is shown.

The cost is repetition rather than wrong behaviour. Once the manifest string exists in five copies, a change to the offered version or file name has to be made in five places. If one copy is missed, the test checks something different from its neighbours without anyone noticing.

My plan is to put the manifest text in one static constexpr member of the fixture. A static member is what lets the lambda in the ChecksAndShowsWhatItFound table use it without capturing anything. That lambda receives the site as a parameter, so it cannot call a member function, but it can read a static constant. Next, an offerAnUpdate(bool installerStalls = false) helper sets the manifest and, only when asked, registers the stalled installer. The comment explaining the stall, which today sits in TheInstallDialogAsksFirst, moves onto the helper.

The third piece is checkAndSeeTheOffer, which clicks "Check now" and returns the result of runUntil. I am choosing to have it return a bool instead of asserting inside. ASSERT_TRUE inside a helper only returns from that helper, so the test would carry on after a failure. With a returned bool, each call site keeps its own ASSERT_TRUE, and a failure still stops the test at the right place. The other option was a single helper that also calls start() and open(). I am not doing that, because ABusyButtonKeepsTheKeyboard types into the URL field between open() and the check, and the table tests call start() once per row. Keeping the three steps separate preserves the current order in every test.

A few edge cases matter. EscapeClosesTheScreenOnceTheInstallQuestionIsGone sets the manifest once, before its loop over rows. It does not stall the installer, so it calls offerAnUpdate() without the flag. That keeps its behaviour unchanged, assuming the site's registrations persist across rows the same way they do now. TheInstallQuestionShowsItsWholeText also does not stall, so it too calls offerAnUpdate() without the flag. The "up to date" and "site down" rows keep their own manifests, since they do not describe an offer. The expected text "Version 0.2.0 available (vistaloom_0.2.0_amd64.deb)" stays written out in the table, because it is what the screen should display, not setup.

No production code changes and no new tests are needed. The existing tests must behave exactly as before: the same manifest, the same stalled download where there was one, and the same wait for updateButton. What still needs checking is that the build accepts a static constexpr const char* member in the fixture, and that offerAnUpdate is always called before start(), as the current setup is.